When a demo database is initialised, the word window starts with the dialog's default font size of 24 points. That looks lost in a window with room for a glyph roughly 144 pixels high. Demo databases should start with a much larger font size, so a first-time viewer sees the word clearly. Ordinary databases should keep their current defaults.

Right now InitDatabase connects, builds a TConfig over the channel and calls SeedStartValues on it, whatever the options say. It then saves that config for both DefaultUserID and FirstLearnerID. So a database created with options.demo set gets exactly the same start values as any other, including the 24-point font. The code already has a demo flag in TInitOptions. I want the demo path to begin from the normal start values and override only the font size, set to 96. I'll put that in a small SeedDemoValues function that calls SeedStartValues first, so any later change to the shared defaults reaches demo databases too. I won't change the shared start value itself, because non-demo users should keep the dialog's start value.

Both saves take the same seeded object, so the default user and the first learner both get the larger font. A test should build a demo database and load the config for both IDs. It should check that FontSize is 96, and that another seeded value such as WordNum still holds its start value (20, per the test), to prove the rest of SeedStartValues still applies. The existing non-demo init test guards the ordinary defaults.